Clicking an encoder in the device list first releases the connected one. When that release's host control fails, because the host stays busy or the reply to a poll is lost, the click goes on as if the release had worked. A listed encoder of another model that answers the handshake but is never read should also not be open for Apply, or the user gets "Success" for settings that went nowhere, and the form should not show values left over from an earlier encoder. The shared dialog test helpers need to be able to stage these failures and check what the form shows.

Today Tunedesk::releaseEncoder returns nothing. It writes host control 0 and drops the link only when the external memory reports the device unreachable. Otherwise it releases the socket, and showSelectedImage carries on with the click no matter how the write went. A host-control transfer that fails without the device being unreachable is silently ignored. I am making releaseEncoder return whether the release went through, false when unreachable or when transfer_failed() is set, so the click can stop there. The other tests, in the device-list and network-settings files, need shared helpers in this header.

The first helper makes the next host control fail in either of the two ways that matter. A busy host uses NetFault::HostBusy. A lost reply misdirects the reply to the first poll, through misdirectReplyAfter(0). The second helper gives the packets such a failed release should put on the wire. For a lost reply that is the single "rd 4000" and nothing after it. For a busy host it is the 1500 free polls followed by the "wt fffa" release packet to an encoder that answers. Putting both in one place lets failedReleaseEndsTheClick run as data rows over busy versus lost and own item versus other item, without each row spelling out the sequence.

The third helper reports what the form shows of an encoder, one line per field that shows anything: line-edit text, a combo's current index when it is not -1, and any checked button among rad_Aut, rad_Man, rad_Adv, che_Mute and the buttons under pag_Man. I take the field names from what the readers fill rather than walking the page's widgets. If the page forgets to empty a field, it then shows up in the list instead of being skipped. An empty list means the form shows nothing of any encoder. This is what encoderOfAnotherModelIsNotOpenForApply checks after clicking a VEK4710 report whose handshake ("wt fff5", "rd fff5") succeeds but which is not read. Adding the line-edit, combo-box and abstract-button includes is part of this.

The tests should pin down a few things. A failed release costs the click's single wait and sends only the packets above. The other encoder gets nothing after a failed release. And Apply on an unread encoder raises the kNotOpen warning and sends no packet. Because the helper checks every combo the readers fill, the combos on the network side, com_SelectRtpUdp and com_OpenCloseTs, need to be reset to no selection as well, not just cleared of text.